Several host file-service tests check what happens when a folder or file cannot be read or written: a locked folder that listing refuses, a read-only target folder for a safe copy, a read-only folder that an atomic write must not damage. When the suite runs as root, which is common in containers and CI, these tests skip themselves, because permissions do not bind the superuser. That leaves the failure paths unchecked exactly where the suite runs most often. These tests should run and pass under root as well as under an ordinary user. Skipping should no longer be how they cope with root.

Today the three permission cases in this file guard themselves with a local helper, runningAsRoot, which checks geteuid() == 0, and call GTEST_SKIP when it holds. In UnreadableOrMissingFolderFails the skip sits halfway through the test, so the missing-folder and plain-file checks run, but the chmod-0 folder check never runs under root. UnwritableTargetFolderFailsAndLeavesNothing skips entirely. FailureLeavesTheOldFileAndNoTemporary loses its read-only-folder half. Under root, chmod has no effect on access, so the calls would succeed and the EXPECT_FALSE checks would fail. That is the reason the skips are there at all.

The fix is to drop privilege rather than skip. The hardening tests already do this. They fork a child that becomes "nobody" when the process is root, and they hand the temp tree to nobody first. That machinery now lives in a shared support header, tests/support/unprivileged.h, with giveToNobody and a body runner, so this file and the ini and folder-walk tests can all use it. I could instead fake failures with injected errors, the way this file already does for fstat. But a real permission refusal tests the real path, and the same approach is going in everywhere else. So each test gives temp.path() to nobody, then puts its chmod and its failing call inside asUnprivileged.

Which parts go inside the unprivileged body matters. The chmod has to go inside, because once the tree belongs to nobody, the owner should be the one setting the mode. The calls under test have to go inside so that nobody meets the refusal. The after-checks can stay outside: EXPECT_TRUE(namesIn(targets).empty()), the reads of the old settings.ini, and the listing of "ro". Root can still read those folders, and for an ordinary user they remain readable through r-x. The restoring chmod of targets to 0755 can go away, because cleanup of the temp folder should work either way. That is probably true: root removes anything, and a non-root owner of 0555 or 0 folders may need the temp folder's own cleanup to cope. I still need to confirm that TempFolder's removal handles that. The entries vector in the listing test is captured by reference. If the body runs in a forked child, its assignments do not reach the parent, but every assertion sits inside the body, so that is fine. I also need to check how asUnprivileged reports failed EXPECTs back from a child. Presumably it turns them into a failure in the parent, much as the hardening runner returns a report string.

When the process is not root, both helpers should do nothing special: no ownership change, and the body runs in-process. The behaviour for ordinary users is then the same as before, apart from the missing skip. The ini and folder-walk tests need the same treatment, and hardening's own runUnprivileged should shrink to its grid-definition preloading plus a call to the shared runner.

The tests should pin down that, for root and non-root alike, listing a mode-0 folder fails and clears entries, that a copy into a 0555 folder fails with the folder named in the error and leaves no files, and that an atomic write into a 0555 folder fails while keeping "old" and leaving no temporary.